The load config viewer only reports what it finds as text. The structure's presence, file offset, 32- or 64-bit layout, covered byte count and raw bytes, and the per-table counts for SafeSEH and the CFG tables, are folded into rows and a status string. Anything else that wants this information has to parse that text back. The page should expose what was read as plain data. That data should include whether the directory was non-empty but lay outside the file, and which table addresses could not be translated.

LoadConfigViewer today reads the structure with ReadRaw, sets only page.size, and then uses the raw result to build layout fields and a status line. When the directory is not present, it appends empty layout fields and a status note. That note tells apart a Size of zero from a structure that does not lie in the file, but only as text. For each guard table the loop decides whether to report it, tries to translate the table's VA to a raw offset, and lists entries until the count or the file end. Every outcome ends up only in the status string.

I'll keep the reading and the text exactly as they are and record the same facts on the page alongside them. In the absent case I set notInFile when directory.size is not zero, which mirrors the status branch. In the present case I copy present, offset, is64, covered and the whole raw.bytes array into page.bytes. The header sizes that array by kLoadConfigSize64, so it should hold both layouts. Whether raw.bytes is exactly that size still needs a check, because std::copy into a std::array will overrun if the source is larger.

For the tables, I push one note per table that the status line mentions, at the same point where the separator is added. That keeps the notes in lockstep with the text, including SafeSEH and CfFunctions, which appear even when their count is zero. A failed translation sets untranslatable on the last note. After listing, listed takes rows.size() - before, the same figure the status prints. A test should check that the notes match the status for each kind: zero count, untranslatable, a table truncated at file end, and the two absent-directory cases.